Gradient fetching is slower than it needs to be. Every pixel re-examines the spread mode, and padded smooth ramps still go through a separate spread step before each table lookup. Make the per-pixel gradient loop cheaper without changing any output colour.

Right now each pixel in fetchGradientPositions calls spreadPosition(t, spread_), which checks the runtime spread mode every time. It then calls ramp_.entryAt, which goes through indexOf. For the smooth case the template only fixes kExact. I want to make the spread mode a template parameter too, so fetchGradient chooses one of six instantiations once per call and the pixel loop has no branches left to decide. For the commonest case, a smooth ramp with Pad, the spread step can go away completely if entryAt clamps by itself. So entryAt shifts the position right by kRampFraction - kRampBits and clamps the index to the range 0..kRampLast. The result is the end entries for anything below 0 or at or above kRampOne.

It needs to be its own shift and clamp rather than indexOf, because indexOf probably expects a position that is already in range. I still have to check that clamping the index matches what spreadPosition's pad followed by indexOf gives, especially at exactly kRampOne, and also for negative positions, where the arithmetic shift rounds toward negative infinity. Tests should cover smooth padded gradients at positions far outside, at 0, and at kRampOne, and should confirm that the output is unchanged for Repeat and Reflect and for stepped ramps.